The settings window is drawn at a fixed size. When the window is resized or goes full screen, the scene, its panels and the Play button and option controls do not grow or move with it. Everything in the settings window should scale together with the picture, so that it stays usable and readable at any size.

Right now SettingsWidgets builds its panels, the option radios and the Play button at fixed pixel geometry taken from the scene's layout. The Play button gets its font and a style sheet with a 1px black border once, when it is made. The radios use the default style, whose indicator size does not follow any scale. The window is going to gain a view transform on resize, and FramePanel is getting its own Place. So SettingsWidgets also needs a Place(const ViewTransform&) that positions every panel and control, and that resizes fonts and borders to match. The Play button should rescale its font every time. It should reset its style sheet only when the rounded border width actually changes, because setting a sheet makes Qt parse it again.

The radios need indicators that scale too. A single ScaledStyle shared by all of them seems better than a style sheet on each one. SettingsWidgets owns it through a unique_ptr. That member has to be declared before the controls that use it, so that it is deleted after them. The class also needs a destructor that is declared here and defined in the source file, and copying should be deleted. A test should check that a control lands at the scaled rectangle and that the border is never thinner than 1px.